The six ciphers are described separately in several places: the settings page's radio buttons, the status-bar pane text, the command-line usage line, and the engine's dispatch rows. These copies can drift apart, so a cipher could show one name, code or block size in one place and another elsewhere. The descriptions should come from one source, and a test should catch any mismatch with the engine.

Right now the algorithm page keeps its own table of names, texts, key-length lines and codes. The main frame maps codes to pane strings with a chain of ifs, falling back to " AES ". The usage text hard-codes "aes, mars, rc6, serpent, twofish, idea" and the matching codes. I'm moving all of that onto one descriptive list that returns entries through Ciphers(count). Each entry carries the code, CLI name, page text, page line, pane text and block. The page, the pane and the usage line will all read from it. The pane looks up its entry by the corrected code from SelectAlgorithm, so an unknown stored value still lands on the AES entry. The page keeps AES first because that entry is checked before the stored value is read, and the loop that builds its buttons also stops at the list's count.

The engine's cipher_rows/find_cipher table stays separate. The list only describes the ciphers, while the engine's rows dispatch them. So the tests should pin the two together. The list's count must equal the engine's row count. Every listed code must be found by find_cipher with the same block. CodeFromName on each entry's CLI name must give back that entry's code, so the list agrees with the name parser too.